The command-line tool keeps its own copies of logic the desktop program already has: deciding whether a name is a convertible picture file (.BMP, .DIB, .RLE) and entering a file into the session. The two can drift apart, so the CLI should use the same core behaviour.

Today the convert subcommand calls a file-local IsBitmapName. It takes the extension after the last dot and accepts only .BMP, .DIB or .RLE. The CLI also has its own EnterFile. It makes the path absolute, sets the session's directory to the parent, stores the upper-cased bare name as currentFilePath, and sets selectedFileDirectory to the directory with a trailing slash. Both duplicate what the desktop program does when it opens a file. If either side changes, the CLI quietly behaves differently. So I'd rather the CLI call shared core functions than keep private copies.

The convert path now calls IsBitmapFileName. The CLI header pulls in shell/open_file.h and uses a using-declaration to bring kestrel::EnterFile in. That way existing callers keep writing EnterFile unqualified. The comparison works because EnterFile upper-cases the name before the check. I still need to confirm the core versions keep that ordering, and the same extensions and path handling. A test should cover upper-cased extensions, names without a dot, and the directory fields set after entering a file.